When a package file gets shorter after it has been opened, for example because it is truncated on disk, fetching its packets for a destination does not report an error. A read that comes back short is taken as the end of the data: the percentage jumps to 100 and the pass ends as if the destination had received everything. A caller can then flash incomplete firmware and believe it succeeded. The pass should instead fail with "Unable to read file: <package>", log it, and never report 100 percent. The next call should start a fresh pass from the beginning.

In CPackage::GetPacket I work out how much of the current file is left from the header size minus m_u64PacketFileRead, and ask m_osfilePacket.Read for the smaller of that and the buffer. Only a non-success status from Read counts as a failure. If Read succeeds but delivers fewer bytes than asked, the code carries on. It then hits the check `*a_piPercent >= 100 || sizetRead < sizetWanted`, which sets the percent to 100 and calls EndPass. So a short read is quietly reported as a finished destination.

That short-read clause is wrong. The sizes were checked against the file when it was opened, so getting less data now can only mean the package changed underneath us. The missing bytes were never handed to the caller. I'll treat `sizetRead != sizetWanted` the same as a failed Read: call EndPass and return Fail("GetPacket", "Unable to read file: %s", m_szPackage). The completion check then only needs `*a_piPercent >= 100`. I could instead clamp and hand out the partial buffer with an error on the next call. That would still give the caller bytes from a damaged package and split the failure across two calls, so failing at once is cleaner. Calling EndPass on the failure path matters because it resets state, so the following call starts a new pass rather than continuing mid-file.

The test builds a script with two SCANNER files of 100 and 300 bytes. It packs them, opens the package, and then cuts 150 bytes off the end with resize_file. With a 200-byte buffer, the first GetPacket returns the whole first file and reports 25 percent, so that part is still intact. The second call runs into the missing tail. It must return PG_FAIL and must not set the percent to 100. The message must be "Unable to read file: " plus the path, and the log must contain the "CPackage::GetPacket(): " prefixed line.

Finally, the test makes a 50-byte call, which should succeed and return the first 50 bytes of the first file. That pins down that the failure ended the pass and a new one began. I should probably also look at whether other callers relied on the short-read-means-done behaviour. With sizes validated at open, they shouldn't have.